The trace log process tests start the tool more often than the coverage needs. One test also re-checks a message from the migration loop that belongs with the loop's own tests. I want the "no log without -D" case and the "log that cannot be opened ends the run" case kept, with less process churn and no real coverage lost, so the suite stays quick and each behaviour is checked in one place.

Today `CreatedOnlyWhenARecordPasses` runs the tool with `-t 1` and checks that `debug_zevi_zazozoz.log` does not exist. It then runs again with `-D 1` and looks in the log for the "Here Start parititon index 1 end Partion index 0" line from `check_for_next_partition` in migration_loop.cpp. `OpenFailureEndsTheRun` builds its own `TempRun` with the same single partition, puts a directory where the log should go, runs with `-D 1` and expects status 255 plus the "Error in opening log file ... Err = Is a directory" tail. That is three tool runs and two temp trees. The log-content check duplicates what the loop's tests are meant to read; I still need to confirm they do read that line before I drop it here.

I'll fold both into one test on one `TempRun`. The no-`-D` run comes first, and its `EXPECT_FALSE(run.exists(...))` also shows the path is free. Then `create_directories` can put the directory there, and the `-D 1` run, reusing `r`, must end with 255 and the same error tail. The order matters: if the first run had left a regular file at that path, the directory could not be created. A comment above the test should say that the `-D 1` log content is checked by the loop's tests.